When a connection is closed and opened again, the transactions, statements and event alerters that outlive it (as a data module's do) stop working properly afterwards. They should carry on across any number of reconnects. Each close should end whatever the previous connection left open: the transaction no longer active, the alerter unregistered, statements unprepared. After reconnecting they should work again, and a posted event should still arrive exactly once.

The scenario is a long-lived fb::Transaction and fb::EventAlerter built on attachment `a`. They are reused while `a` is disconnected and reconnected several times. In each round I register the alerter, prepare a new fb::Statement on the transaction, run it and fetch from it, then disconnect. After the disconnect the transaction must report not inTransaction, the alerter not isRegistered, and the statement not isPrepared. That only holds if closing the attachment reaches every dependent and releases its handle, and if the dependents stay known to the attachment for the next connection. If closing drops them from the attachment's bookkeeping, the first reconnect works but a later close misses them. That is why the loop runs four rounds and not one. The exact spot where the dependent list is dropped or not rebuilt still needs a look in the attachment's close path.

The fix I want is for close to keep the dependents registered and only end what each one holds. The alternative, re-attaching them explicitly on connect, would push work onto every caller. For the final part of the test, after the last reconnect I re-register the alerter and wait briefly. Then a second user `b` posts 'Shutdown' in a committed execute block, and I expect exactly one alert. This pins down that the earlier registrations left no stale handle behind that would deliver the event twice, or swallow it.